Each action carries three pointers to track its target: the original target, the current target and the same target again as a node. That makes the fields read on every step bigger than they need to be and spreads them over the object. The per-class pool for actions is also written by hand, in the action source alone. The layout should shrink so a frame's step reads one cache line for most actions, using the shared pool support. The visible behaviour of target(), originalTarget(), stop and node-driving actions must stay the same, including when one action is restarted on targets of different kinds.

Right now startWithTarget sets originalTarget_ and target_ to the new target and caches targetNode_ from a dynamic_cast. stop clears target_ and targetNode_, and CCFollow overrides stop only to clear target_ again before calling the base. Subclasses read target_ and targetNode_ directly: CCRepeatForever restarts its inner action on target_, CCFollow moves targetNode_, and the sequence, repeat, rotate and move actions do the same in their own file. Allocation goes through operator new and delete on CCAction, backed by a never-destroyed ccSizeClassPools kept in an anonymous namespace here.

The two extra pointers hold nothing that originalTarget_ and a little state can't give. target_ is just originalTarget_ while the action is running. targetNode_ is the same address whenever the node's NSObject part sits at the node's own address. So I keep originalTarget_, add running_ and targetIsNode_ flags, and turn target() and a protected targetNode() into derived accessors. I put tag_ first so it fills the spare bytes after the reference count, then the pointer, then the two bools. That keeps the step-time fields near the start of the object. I could keep a cached CCNode* and drop only target_, but that still spends a pointer. The reinterpret_cast in targetNode() is sound only because startWithTarget sets targetIsNode_ when the dynamic_cast result equals the target's address. A node whose NSObject base sits at a different offset would not be driven. I expect CCNode to have NSObject at offset zero, but I want to check that before relying on it.

The custom operator new and delete and the static pool move out of this file. CCAction inherits ccPooledFamily<CCAction> instead, so the header needs ccRecordPool.h. The promise that autoreleased actions may outlive static destruction now depends on that family's own storage. I need to check that it keeps the same never-destroyed lifetime.

Every direct use of target_ or targetNode_ becomes target() or targetNode(). That covers CCRepeatForever, CCFollow::step, and CCSequence, CCRepeat, CCRotateTo, CCRotateBy and CCMoveTo in the interval actions. Probably other subclasses in other files need the same sweep, and the compiler will find them. CCFollow::stop only duplicated the base now, so both its declaration and its definition go. stop becomes a single assignment to running_, and originalTarget() still survives stop as documented.

The test I want runs one CCMoveBy on a node, then on a plain Target, then on a node again. It should check that only the node's position moves each time and that stop forgets the target. That pins down that targetIsNode_ is recomputed on every start and never left stale from a previous node. It is also worth checking that target() is nullptr before the first start and after stop, while originalTarget() keeps the last start.